In the remote "File+" test, the pre-existing server files "ada.txt" and "diam.txt" are written straight onto the server's backing directory from the test process. The server's own user may not be able to change or empty those files afterwards. The test should set them up the same way real remote files come about, so the server fully owns them.

At the moment the test seeds the listed name "ada.txt" and the not-yet-listed name "diam.txt" with write_disk on the path from on_disk(*s, ...). That means the test process creates them as a local user. It then checks that "File+" refuses both names and that the contents ("isi lama", "tetap") stay the same. Files created outside the server can end up with an owner or permissions that the server's user cannot change. That makes the fixture unlike what a real remote directory would hold. It can also hide whether the code under test would truly be able to overwrite or empty them.

So I'll create both files through the widget's client with w->client->write_bytes, putting them in the remote path (dir + "/..."). The server's user then owns them and could empty them, so the "no overwrite" check means something. The later reads still use file_bytes(on_disk(...)) to confirm the bytes are unchanged, and those can stay as they are. I should check that write_bytes finishes before load_remote_directory runs. I also need to check how it reports failure, because the QVERIFY wrapper goes away.